Today a run exits with the "reported" status when any page has any kept finding, whatever its level. A long run also gives no sign of progress and no closing count. Users want `--fail-level` to choose which level makes the run fail, a live progress line on a terminal, and a closing summary on standard error, forced by `--summary`.

Right now examinerPages returns whether a page passed any finding through the ignore filter. The caller raises the status to kStatutSignale on that alone, so a note fails a run just as an error does. The filter only keeps a yes/no flag per page. I am having FiltreConstats count kept findings by level, so examinerPages can take a threshold seuil and answer whether a finding at seuil or more serious turned up. I am passing seuil in rather than returning the counts, because the caller only needs that one bit. The default, Niveau::Note, probably keeps today's behaviour if Note is the least serious level, but I still need to check the order of the enum in aideconstats.

Progress and the summary need a count per page as each page finishes. So examinerPages also takes a BilanRun to fill in and an optional apresPage callback. It forwards the callback to traiterPages, which calls it on the writer thread once each page has been written, in both the sequential path and the threaded one. The callback defaults to empty, so other callers keep working. Updates to the BilanRun counters from worker threads need a look. The caller stores pagesTrouvees atomically, and the other counters should probably be atomic too. Tests should pin down three things. A note-only page must not fail the run at a stricter fail level. apresPage must fire exactly once per written page and must not fire for the page whose error is rethrown. The summary counts must match with one worker and with several.